Reading a disk currently loses work in several ways. An abort, a failure or a signal in the middle of a read throws everything away. A taken file name that the user declines to overwrite discards the image. A save that fails because the disk filled up during the read loses the image too. What arrived should be kept wherever possible, and the user should be told where it went. Re-reads also need a way to fetch a sector without disturbing the image.

The imaging parameters today carry a path, automatic naming, and an overwrite flag, besides the port and the error limits. The read-into-store step reports only a failure text, so the caller cannot tell whether the pass had finished when things went wrong. I'm adding three fields to engine_imaging_params. keep_under_free_name saves beside a taken name instead of dropping the image. keep_on_early_end saves a read cut short during re-reads as-is, and saves one cut short in the pass to NAME.partial.d64, never over an existing file; a repeated abort keeps nothing. fallback_folder names where the image goes, stamped with time and disk name, when its save fails although the destination was fine before the read.

These are opt-in flags rather than new defaults, because the GUI and CLI probably differ in what they want. For the same-disk check of re-reads, I'm declaring engine_read_sector_copy. It makes up to `tries` attempts into a 256-byte buffer and sets *good once one arrives with a correct checksum. It does not touch the store, grid or error counts, and returns 0 only when the link fails. Tests should check the partial name, including a dot in a folder but none in the file. They should also check that a repeated abort saves nothing and that the copy read leaves the counts unchanged.